Two things are missing from batch conversion. First, if the program crashes or is killed mid-batch, the next start has no record of which job was being converted. The saved job list should mark the row currently converting, and only that row, until its task ends. Second, a job whose output will not fit on the output disk should be caught when its turn comes. In the interactive app the user is asked whether to go on. Without anyone to ask, as in quillo-convert, the job fails with a clear "not enough free space" message and the rest of the batch still runs.

The job list now saves itself on each change: adding, removing, clearing, checking, editing a record, setting text or a problem. A converting flag is also saved through SetConverting. On restore, a row marked as converting comes back unchecked and "Interrupted". That flag only helps if the batch controller raises it when a row's task starts and clears it when the task ends. I still need to look at the controller to find where each job begins and finishes. Percentage updates on a converting row skip the save, so the row's last written state comes from SetConverting and the progress set just before it.

To pin this down in the batch tests, I set a save file on the job list and re-read the file with ReadJobListFile from inside the progress hook. That reproduces exactly what a start after a crash at that moment would find. With two fixture files, every progress report for row 0 should see {true, false} and every report for row 1 should see {false, true}. Collecting these into a set of (row, flags) pairs keeps the test independent of how many reports arrive. After the batch, no row should be marked and each should read "100%". That also confirms the final progress text reached the file even though mid-run percentages are not saved.

For disk space, the converter side already fails a task whose estimate exceeds the free space. The error reads "not enough free space in <folder>: <name> needs about …". A low-space callback can return true to go on anyway. The batch needs to wire that callback into the prompter, but only when it has a user to ask. I'll pass that choice as an AskWhenLowOnSpace option to RunBatch. When it is off, no callback is set, the task fails at setup, and the controller moves to the next checked job as with any other failure.

For the test I copy clip.mp4 three times and set the recorded Duration of the first two to 10,000,000. That should make the size estimate exceed any disk, since the estimate seems to come from the recorded length rather than the real clip. The third job fits. With asking on, I answer no then yes. The first question should start with "Low disk space|Only " and name the folder and no_(new).mp4. The second should mention yes_(new).mp4. Row 0 ends "Failed" with the converter's problem text. yes_(new).mp4 is really written, because the clip is short whatever the row claims. Row 2 reaches "100%", the outputs are exactly yes and fits, and the buttons return to their idle state.

The second half runs again with asking off, after unchecking row 1 so only the no-space row and the fitting row run. No question should be asked. Row 0 should fail again with the space message, and row 2 should still complete, which shows the batch does not stop at a refused job.

Edge cases I need to watch are below. A refused task must leave no output or partial file behind; the converter test covers that. The converting flag must also be cleared on failure and cancel paths, not only on success. Otherwise a failed row would come back as "Interrupted" after a restart. The cancel test earlier in the file is probably worth rechecking once the flag is wired.